Saving the form can only happen through the click handler. It asks for a pass phrase in a dialog and always writes to the fixed save file path. I want the save work callable with a given path and pass phrase, the way Load's work already is. That lets saving be exercised and round-tripped without dialogs.

Today Kitltsmentse1Click asks for the pass phrase and returns if the text is empty. Otherwise it keys RijndaelCipher1 from that text and replaces the text in form3_'s RichEdit4 with its encrypted form. It then atomically writes the first line of that buffer, or an empty string if the buffer has no lines, to SaveFilePath(). Because the dialog and the path are both fixed inside the handler, nothing can drive a save on its own. The load side already has a dialog-free counterpart that takes a path and returns a LoadResult. I'll split Save the same way. The handler keeps the question and the empty-pass-phrase check, then passes SaveFilePath() and the typed text to a new member that takes a path and a string_view. The encryption and the atomic write move into that member unchanged. The header also needs the declaration and a comment.

The behaviour should stay identical. The buffer is still overwritten with ciphertext, a file is still written even when the buffer is empty, and the file still holds the Base64 line with no line break. A test should save to a temporary path and read it back through the dialog-free load with the same pass phrase, expecting Loaded. A different pass phrase should probably give WrongPassphrase. The test should also check that the file holds a single line with no trailing break.